The module tests treat whatever `module->Open` hands back as the display itself. They redraw it, title it and update it directly. The host is moving to keep its own per-display record alongside each open display, so the tests need to reach the display through what `Open` returns.

There is also a coverage gap. The "only message one opens a display" test never sends the extended open message, the one that carries a mode spec, so nothing checks that it is declined. Both the plain and the extended open messages should be covered so a stray browser process cannot slip in.

The module test fixture currently calls `module->Open(width, height)` and dereferences the result straight into `Redraw`. It also calls `Title` and `Update` on it as if it were the MFD. `OnlyMessageOneOpensADisplay` feeds messages 0, 2, 3 and 0xFFFF to the registered "Brovis" mode's msgproc. Each carries a packed size of `250 | 200 << 16` and the vessel pointer as the lparam. The test then asserts that every call returns 0 and that no browser child process was started. That covers the ordinary messages. It says nothing about `OAPI_MSG_MFD_OPENEDEX`, whose wparam is a pointer to an `MFDMODEOPENSPEC` rather than a packed size.

I am changing what the fixture's `Open` yields: an object that owns the display together with the host's record for it. The bridge test already constructs an `OrbiterHost::DisplayRecord` next to a `Brovis`, and the scroll-math tests now talk about offsets round-tripping "the way the record stores them". So the record is becoming part of what a live display is. The tests therefore get the MFD through an accessor, `mfd()`, rather than treating the returned object as the MFD. I prefer an explicit accessor to keeping the dereference working through an implicit conversion. The record's lifetime is what matters for teardown, and I want each test to hold the owner, not a reference that could outlive it.

For the extended message I build a real `MFDMODEOPENSPEC` of 250 by 200. It points at an `MFDMODESPECEX` with null name, zero key, null context and null msgproc. I pass its address as the wparam and the vessel as the lparam, and expect 0. I do the extended call before the loop, so `BrowserChildren().empty()` at the end covers it too. I reuse the same `ship` lparam for the loop so every message goes to one vessel. Building a real struct matters: if the mode ever misread this wparam as a packed size, it would be reading a pointer value. The test should fail from a display appearing, not from undefined behaviour.

Every call site in this file that touched the display directly has to move to `mfd()`:
- both redraws in the alternating wide-and-tall test,
- the single-size redraw,
- the title-under-page test's `Title` and `Update`,
- the redraw in the unloading test.

The assertions themselves stay as they are: `2 * width + 20` for the painted width, the height, the solid fill, the title pixels mostly covered (fewer than a tenth still showing), and one browser child before unload. The fixture's `Open` probably needs a look to be sure it returns the owning wrapper and that destroying the wrapper tears down both the MFD and its record.

What the tests must pin down: only the plain open message produces a display, and both the extended open message and the other messages return 0 and start no browser. The existing geometry and title behaviour must survive the extra indirection unchanged.